When a parameterized test fails, gtest prints the parameter structs (SequenceCase, RowsCase, SizeCase and others) as raw byte dumps. That makes it hard to tell which case broke. Failure output should name the case readably, so failures can be traced without decoding bytes.

These test parameter structs have no printer. When a case fails, or when gtest lists a parameter, the default for an unprintable type is a hex dump of the object's bytes. Structs holding std::function or std::vector make that dump meaningless. Each of these structs except FormatCase already carries a name field, the first member as in the kRows and kSizes tables, so that is the obvious thing to show. The printing change does not touch the test names themselves, which depend on how each suite is instantiated. I still need to check those instantiations.

I'll give each struct a PrintTo overload in its own namespace, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would leak into general use. FormatCase has no name, so its printer will show format and compression instead. Tuple parameters are then printed element-wise using these overloads. Nothing needs a new test. I can check the result by forcing one failure and reading the output.